When a list is imported into a sheet, heading lines and other lines that are meant to show text only (inserted without data binding) still end up acting like symbol rows. Their text is sent to linked windows, copied or dragged as a symbol, bound by formulas and plug-in cells, counted in totals, and offered as a symbol for alerts and quick lists. Such rows should show their text and stand for no symbol, until the user actually gives them one. Keeping that state in memory only is enough. This matters because a heading like "Tech stocks" must never be treated as a ticker.

Today `InsertRow` calls `RowBinding`, and that function only tells total rows apart from ordinary ones. An ordinary row always gets `bindsFeed` true, and the row keeps its trimmed text in `m_symbol`. A false `bindData` argument only lowers the local flag while the row is being created. Nothing on the row records it. After that, every reader looks at `m_symbol` directly or goes through `GetRowSymbol`, in the view behind `IsOrdinaryRow`. That includes `SelectedRowSymbolsText`, `BindCellFormula`, `BindFormulaNow`, `SetCellFormula`, `CreatePluginCell`, the view's link and step code, column totals, and the quick list. To all of them a heading row looks just like a symbol row. The root cause is that "shows text" and "stands for a symbol" are the same field, and the "don't bind" intent is lost once insertion is done.

I'll make that intent last by storing it on the row as a new row flag, `kRowUnbound`. It lives in memory only, like the comment says, so the sheet file format doesn't change. In `InsertRow`, a row inserted without `bindData` that is not a total row gets the flag. `RowBinding` then reports `bindsFeed` false for it, and `bindData` simply follows `binding.bindsFeed`. The local `total` now comes straight from the total bits, not from `!bindsFeed`, because unbound rows also have `bindsFeed` false and must not be treated as totals.

I could instead clear `m_symbol` on unbound rows and keep the display text somewhere else. But the row's text is its symbol text everywhere it is drawn and saved, and splitting them would touch far more code. A cleaner fix is one accessor on `CGridRow`. `IsSymbolRow` excludes total rows and unbound rows. `BoundSymbol` returns `m_symbol` only for such a row. The model gets matching `IsSymbolRow(r)` and `GetBoundSymbol(r)` helpers. Then every reader that sends, links, copies, lists or binds asks `BoundSymbol` instead of `m_symbol`. That covers the formula-binding paths, `SelectedRowSymbolsText` (total rows still travel as their marker), and `CreatePluginCell`, which now skips any row that isn't a symbol row. The view, the totals code, the position provider and the quick list switch over the same way. Several view checks of `IsOrdinaryRow(r) && !GetRowSymbol(r).empty()` collapse into a single `GetBoundSymbol(r)` check.

There are edge cases. `SetRowSymbol` used to bail out through `RowBinding`. That would now also refuse unbound rows, but giving a heading a symbol should turn it into a real row. So the check becomes `IsOrdinary()`, which still leaves total rows alone, and the unbound bit is cleared before `SetSymbol`. An empty line inserted unbound is harmless, because `BoundSymbol` is empty either way. `QualifyRowSymbol` still reads `m_symbol`, which is probably fine since callers now gate on symbol rows first. I still need to confirm that nothing else qualifies or sends a heading's text.

Total counts in `ComputeColumnTotal` must not count headings, so that check moves to `BoundSymbol` as well. `GetRowSymbol` keeps returning the display text, because file saving and display still need it.

Tests should pin down several things. A quick import whose list has a heading line should give a row that shows the heading. Moving focus onto that row must tell a linked window nothing, and stepping through symbol rows must skip it. Copying the selection should leave it out, while total markers still appear. It should have no plug-in cell and not count in a sub-total. Finally, `SetRowSymbol` on that row should make it bind and link like any other row.